The capture button's caption colour is pinned only by a unit test that calls the look's caption-colour helper directly. The painted button is checked only for turning grey when it is disabled. The widget should be tested for what a user actually sees: a dark caption while the button works, and a grey caption both when it is disabled and when it offers only its options.

Today the painting test for the capture button checks two things. It draws the focus rectangle on the focused zone, and it shows grey (0x929292) pixels once setEnabled(false) is applied. Before disabling, it only asserts that the focused main image has no grey pixels. The options-only case is covered by a separate test, CaptionIsGreyWhenDisabledOrOptionsOnly, which asks CaptionColor for a colour with flag pairs. That test says nothing about whether the widget passes the right state when it paints, so I want to move that check into the widget test and drop the helper-level test.

In the widget test I clear focus first so the focus rectangle's 0x404040 pixels cannot be counted as caption. Then I grab an idle image and expect dark 0x404040 pixels and no grey ones. Next I call SetOptionsOnly(true) and expect grey. I reset it with SetOptionsOnly(false) before disabling, so the disabled case proves grey on its own and not because options-only is still set. The test name should say "cannot take photos" rather than just "disabled", since it now covers both cases.